The window-placement test opens the decoder and about windows from the main window through its own route. It builds its own app, looks up picture buttons by hand, and clicks OK blindly. The decoder and about tests already share one open-run-close pattern that checks the OK picture really closed the window and fails cleanly instead of hanging. The placement test skips those checks, so a broken OK or a missing button can hang it or give a confusing result. It should open and close windows the same way the other tests do.

Right now `openAndClose` takes a `KorvaloApp` and a C-string button name. It arms `whenModal<SkinWindow>` and records the window's position. It runs the caller's callback and then clicks `Command1` through `findChild<PictureButton *>`, never checking that the window actually went away. After arming the poll, it clicks the main window's button, found the same way. If the button is missing, `mouseClick` gets a null widget. If OK fails to close the window, the modal loop never returns. The test body also builds its own `KorvaloApp` with a lambda counting ends, and converts the button name to Latin-1 just to satisfy that signature.

The decoder and about tests each carry a near-identical helper. It waits for the modal by its object name (`Form4`, `Form5`), runs `whileOpen`, and clicks `Command1` if the window is still visible. If the window stays up, it hides it and fails with "the OK picture left the window on the screen". If the main window lacks the button, it calls `qFail`. Three copies of one idea is the real problem. So I'm lifting this into the shared support code as `openFromMain(Fixture&, name, button, whileOpen)`, with a `QWidget` core in the .cpp. The missing-button message will come from the existing `missing(...)` helper. A template wrapper casts to the concrete window type and `QVERIFY`s the cast, so the decoder, about and placement tests all become thin calls. I prefer this over patching the placement helper in place, because that would keep a fourth variant drifting apart from the others.

In the placement test, `openAndClose` now takes a `Fixture` plus the form name and the button. Its callback only records `pos()` and forwards to `whileOpen`, because closing is handled centrally. The data table gains a `name` column, pairing `Form4` with `Command3` and `Form5` with `Command4` in all four rows. The test uses `Fixture f` and checks `f.ends` is zero, instead of a hand-built app and counter. The `picturebutton.h` and `mainwindow.h` includes go away.

One edge case: `whileOpen` might close the window itself, and the shared helper only clicks OK while the window is visible, which covers that. Another: `QVERIFY` inside the modal callback returns only from the lambda. That's why the core hides the window before the `QVERIFY2`, so the modal loop still ends. The template returns `nullptr` when the cast fails, so callers like the decoder test that `QVERIFY(window)` still catch it.

What the placement test should pin down is unchanged. A window closed before it was ever placed reopens at its last real position, whether or not it was dragged, and the app never ends. The shared helper adds the guarantee that each open really closed via OK, without hanging the suite.